The table benchmark's "emptyTable" case measures a separate QML component that copies the six column definitions of "sixColumns" but has no model. Any change to the six-column layout (titles, widths, roles) has to be made twice, and if the two drift apart the baseline stops being a fair comparison. I want the no-rows baseline to come from exactly the same table definition as the six-column case, with only the rows missing. The printed report should still label that line "emptyTable", so results stay comparable with earlier output.

Right now the scene holds two nearly identical components. `sixColumns` binds `model: samples` and declares six `VfTableViewColumn`s. `emptyTable` declares the same columns with no model. The driver in `main` walks a table of `{table, flagged}` pairs. For each one it sets `flagged` on the scene, calls `bench.measure(table.table, repeats)`, and prints `table.table` as the row label. So the component name does double duty: it picks what gets measured and it is what shows up in the output.

I'll drop `emptyTable` and add a `withRows` bool property to the scene root, defaulting to true. `sixColumns` then binds `model: withRows ? samples : null`, which makes the empty case the very same component with its model taken away. I could have factored the columns into a shared component or loaded them through a Repeater. That would change how the table is built, and the point of the baseline is to measure exactly what `sixColumns` costs minus the rows. A single property flip keeps the object tree the same.

Because the component name no longer matches the label, the driver struct needs a separate `label` field alongside `table`, plus a `withRows` field. Every entry supplies all four values. The "emptyTable" entry uses `sixColumns` with rows off; the others keep rows on. The loop sets `withRows` before measuring, just as it already does for `flagged`. The output formatting switches to `label`, so the printed name stays "emptyTable".

One thing to watch is that `withRows` is scene-wide. Any other component that binds to it would be affected too, and each entry has to set it explicitly so the empty case doesn't leak into later runs. Setting it on every iteration covers that. A quick check should confirm that the "emptyTable" line reports zero rows and the same object count the old component produced, and that "sixColumns" results are unchanged.